The setup tool for the store needs changes in how it handles passwords and the files it creates. Today the server password can only be given with --password, where every user of the machine can read it in the process list. It should also come from an environment variable, TARVIK_MARIADB_PASSWORD, or be asked on the terminal without being shown. Stores from earlier versions still keep users' passwords exactly as typed. Running setup on an existing store should turn those into hashes and report how many it converted. Everything setup creates should be readable by its owner only.

Right now the MariaDB path reads the password straight from the --password option, whose default is empty, and passes p.value(password) to mariaDbTableCount, addMissingMariaDbIndexes and createMariaDbDatabase. That is the only way to get a password in, and a command-line argument is visible to anyone who lists processes. For an existing store, setup only adds missing indexes (and refreshes statistics for a SQLite file). Old rows in usuarios still hold passwords as typed. The message helper indicesAgregados can only describe indexes and statistics.

I'll pick the password in a fixed order. First comes --password if it is set, with a warning on stderr when the value is not empty, so existing scripts keep working. Next is TARVIK_MARIADB_PASSWORD, which may be set but empty for a server that needs no password. Last is a terminal prompt, used only when stdin is a tty; otherwise the password stays empty, as before. For the prompt, pedirClave turns off ECHO through termios, reads a line and restores the old settings. It writes the prompt and the newline afterwards to stderr, so stdout stays clean. I use isatty and check tcgetattr, and only change the terminal when that call succeeds. The resolved value, clave, then replaces p.value(password) in all three calls. The help text for --password needs rewriting to explain these options.

For old stores, the other side of the change provides hashSqlitePasswords and hashMariaDbPasswords. They hash every password_usu that claves::EsCifrada does not recognize, inside one transaction, and return the count or -1. I call them right after the index step succeeds on an existing store, and I fail with exit code 1 and a clear message if they return a negative count. Matching on the old password value in the UPDATE means a row that changed in the meantime is left alone. Since a store holding plain passwords is still a valid store, I convert it in place rather than refusing it.

The report has to cover any mix of outcomes, so indicesAgregados becomes hecho(indices, estadisticas, claves). It builds a list of parts, joins them with commas plus a final "y", and starts with "tiene todos sus índices;" when no index was added. It ends with "sin tocar ninguna otra fila" when passwords were rewritten, and "sin tocar ninguna fila" otherwise. When nothing changed, the two old sentences stay word for word, including the MariaDB "no se modifica" case. Singular and plural wording matter for both indexes and passwords.

File permissions: umask(077) at the very start of main, before QCoreApplication, covers the database file, the files SQLite creates beside it and the picture folders, all in one place. That is simpler than calling chmod on each path. The header comment at the top of the file must describe the new password sources, the password hashing and the owner-only mode.

Tests should cover several things. The environment variable should be used when --password is absent, and an empty value should be accepted. With no tty and neither source given, setup should connect with an empty password. An existing store seeded with plain passwords should come out hashed, with the reported count correct and no other values changed. Running setup a second time should hash nothing. The combined messages should read correctly for every mix of indexes, statistics and passwords. Files and folders setup creates should have owner-only modes. A setup run that fails on a password should leave the store unchanged.